Several sources, including the file-access tests, the page-drawing code and the vision PDF parsing code, have drifted from the project's formatter style. There are hand-wrapped string concatenations, one line that runs past the column limit, a stray double blank line, and test-case initializers whose last fields share a line while the rest sit one per line. Running the formatter over these files currently rewrites them, which makes format checks complain and clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Today `pagesPdf` in the test file builds its drawing commands and its `/Pages` dictionary with concatenations that are broken after a `+`, with the tail on a continuation line. The table of cases in `PagesPastTheirBoundsAreNamedAndTheRestKept` ends each entry with `"file_page_refused", "2"` or `"file_pages_not_drawn", "3-5"` packed onto one line. Elsewhere, `PageDrawer::draw` has the `cannot be drawn (...)` return on a single overlong line and the `documentTooSlow` string wrapped mid-expression. There is also an extra blank line before `extern char** environ;`. `parsePDFWithVision` breaks its single-page "This page was not read" section at a different point from where the formatter would.

I will fix this by running the project's formatter over the affected files instead of nudging lines by hand. That way the result matches what the format check expects, and it won't be rewritten the next time someone touches these files. The formatter prefers to break after `=` or `(` and keep a whole concatenation on the continuation line. It also puts each initializer field on its own line once the entry spans several lines, so the event name and page range each get their own line. I am leaving the formatter's configuration alone, since its output is what the rest of the code is presumably held to.

The care point is that nothing semantic moves. Each re-broken concatenation must join the same pieces in the same order. That includes the `" l S\n"` tail, the `" >>"` closing of the Pages dictionary, and the refusal text `"\n\nThis page was not read: " + *page.refusal + "."`. Splitting a literal-only line must not accidentally merge adjacent string literals into a different value. No new test is needed. The existing expectations, such as the page-2 empty-crop-box message and the "Pages 3 to 5" section, should pass untouched, and a formatter check over these files should come back clean.